When an alert comes up, such as the bad-account alert on registration, the keyboard focus stays on the form field under it. Typed text lands in the field, and a second Enter can send the form again. An alert should own the keyboard until it is answered: its button focused, typing going nowhere, Enter or Escape answering it, and the focus then back in the form. The gallery screenshots should show alerts in that focused state.

The gallery test's shootAlert helper waits only for the alert to appear and then shoots it. That is fine while nothing moves the focus. Once an alert takes the keyboard, its button probably gets the focus slightly after the alert becomes visible, and a forms' own setFocus call after asking for the alert can race with it. A screenshot taken too early could show the field's cursor and an unfocused button, so the captures would be unstable. I make shootAlert wait for the alert's focus too, using a waitForAlertFocus helper that the shared support code needs to provide. The same goes for the other gallery's submit helper and the new coupon share-offer shot.

The register screen also needs a shot of the alert raised by pressing Enter in txtConfirmPassword rather than clicking btnRegister. That path is where focus leaking back into the field shows most. After Enter I wait for the alert focus, type "abc", which must go nowhere, and shoot "account-register-4-account-format-by-enter". The behaviour itself is pinned by the unit tests: the Alerts keyboard test and the Register test where a second Enter answers the alert and sends no request.